When a native endpoint's receive keeps failing, for example because the socket is broken, the receive loop writes an error line on every retry pause and floods the log. A persistent fault should still be reported, but only now and then rather than on every pause.

In NativeEndpoint::run, any failed receive other than a timeout logs "receive status" at error level, sleeps kErrorPauseMs, and loops again. A bad status, QRD_COUNT_NOTHING, or a count larger than the buffer all take this path. If the fault never clears, the log gets one identical line per pause for as long as the endpoint runs. I want to keep the sleep and the retry as they are and only cut down the logging. The simplest fix is a local counter that logs when errors++ % 100 == 0. That keeps the first failure visible and then logs every hundredth one after it.

The counter goes back to zero after a good receive. A later, separate fault then logs right away instead of inheriting the old count. Timeouts continue before the counter is touched, so they neither log nor reset it. I use unsigned so that a very long outage wraps safely. The counter is local to run(), so no other state or code has to change. A test should check that a persistent failure logs once per hundred attempts, starting with the first. It should also check that a success in between brings back immediate logging.